varimo-cli holds every result until the whole search finishes, so nothing reaches stdout until the end. A pipe like `| head -1` gets no early rows, and the run keeps scanning after the reader has gone away. Rows should reach the reader as soon as they are found. A closed pipe should end the run cleanly, and other write failures should be reported.

Today RunSearch runs CountPass and then SearchPass. ScanFile pushes each match straight into ResultList, and the rows only surface through LoadResults at the end. The CLI hooks headless::OnRowAdded, so it sees rows only after the walk is over. For a pipe that is too late. The count pass is also wasted work when stderr is not a terminal, because its only use is the progress percentage. I'll pass a row sink, a std::function taking a ResultRecord, through SearchPass into ScanFile in place of the direct push_back. RunSearch then becomes RunStreamedSearch with a sink that appends to ResultList, and countFirst stays true, so the window keeps its behaviour. I don't want a second scanner loop written just for the CLI, because the two copies would drift apart.

On the CLI side, each row is written and flushed at once, and the write returns an errno. On a write error the sink sets StopRequested, so ScanFile winds down without opening the remaining files. EPIPE exits 0 quietly. Other errors exit 2 with the strerror text. The progress line has to be cleared before a row goes to a terminal, or the two would share a line. Tests should pin down that rows arrive in walk order, that `| head -1` exits 0, and that ResultList is unchanged for the window front end.